The recombination tests check the marginal tree at a single marker, for example that the last marker's tree matches the first. Nothing checks a long chromosome of many trees, where drift or bias could build up across recombination events. Over a chromosome with roughly 1.4 recombination points per interval, the mean total branch length and TMRCA of the marker trees should stay at their coalescent expectations from the start of the chromosome to its end. This should hold for a single deme and for two demes exchanging migrants. Without such a check, an error that builds up along the chromosome can go unnoticed.

Today the marginal tests compare one marker's tree with another: StructuredLastMarkerMatchesFirstTree checks that the last marker's mean length agrees with the first tree's, within 5 standard errors. That is a two-point check. It cannot say whether the trees in the middle of a long chromosome keep the coalescent distribution, and with few recombinations per interval it says little about what happens after many successive updates. I want the whole run of markers checked against theory, not against each other.

My plan is a parameterized suite, TreesAlongAChromosome, over a one-deme case and a two-deme migrating case. The expected values come from kingmanTreeMeans and islandTreeMeans, which return the expected length and TMRCA in generations. I set r = 1.4 / theory.length so the number of points per interval is the same across models. Each chromosome calls firstTreeOrFail, then calls nextMarker for every locus after 0, giving 10 windows of 20 markers each over 8000 chromosomes. Neighbouring markers are strongly correlated, so I don't treat each marker as an independent draw. Instead I average each window within a chromosome and add that one window mean to a MeanSE. The standard error then comes from independent chromosomes and already includes the correlation between markers. An alternative would be a correction factor for autocorrelation, but window means are simpler and honest about the dependence.

Every window is tested for both length and TMRCA at 5 standard errors, with the window index in the failure message. A failed nextMarker is a hard ASSERT that reports the locus, so the test stops there rather than averaging over a broken chromosome. I record the first and last windows through RecordProperty and describe, so the summary shows whether there is drift from start to end.

islandTreeMeans needs m > 0, and the migrating case passes 5e-4, so that holds. The same idea, sites per window under the infinite-site switch, gets its own test in the DNA suite, and it relies on the same helper means.